Pupil list commands recover a pupil's file number by parsing the end of the displayed line. A file name can imitate a line's ending, such as "x - n° 3.b2i", and then the wrong file gets targeted. Each list line should carry the true number of its file, so delete and other commands act on that file.

Right now createSamplePupils hands its callback only the by-name line, and the delete command in TF_une re-reads the number with numberAtLineEnd on the selected line. I want the number carried beside the line and never parsed back, so ListEntry holds both, and onCreated takes one. In this test file that means the createAll helper and the failed-write test lambda take a const ListEntry&. createAll still collects entry.line only, which keeps the existing line assertions valid. I'm not giving the callback a second number argument, because one struct type also serves TF_ajout, the class import and the benchmark list.

The callers need updating too: the sample creation in the UI, the benchmark, and the list widget calls addLine(entry) or setEntries. A test should probably also confirm that each entry's number matches the file that was written. The failed-write test still has to show that the pupils written before the chmod stay listed.